Skin INI files read incorrectly when lines carry stray spaces or tabs. A section header like "[EDIT] " does not open EDIT, and " COLOR = 254" does not give key COLOR the value "254". The reader should ignore blanks the way the INI readers these skins are written for do, so real-world skins load their settings.

The reader matches section names and keys without regard to ASCII letter case. Its value is the rest of the line after the first "=", taken exactly as written. Blanks are never stripped. So " COLOR = 254" yields a key " COLOR " that never matches COLOR, and a value " 254" that may not parse. A header with a trailing space, or blanks inside the brackets, probably fails to open the section at all. Skins are authored for INI readers that trim these blanks, so existing files break here.

I want trimming at the points where those readers trim. That means blanks around the whole line, around the section name inside its brackets, and on both sides of the first "=". A value still runs from that point to the end of the line, so any "=" inside a value stays, as do blanks between words. Comment detection should probably apply after leading blanks are trimmed. "Blank" means space and tab only. I will also update the header comment.

Tests should check "[EDIT] ", "[ EDIT ]", " COLOR = 254", tab-indented lines, a value that contains "=", and that an empty value stays empty.